When the clerk double-clicks a row in the oil capacity window ("Capacitatea sistemului de ungere"), the vehicle window's Cb and Cf boxes should receive that row's capacities. Today the oil window writes into whatever owner opened it. It finds the boxes by their object names, so it only works if that owner happens to have line edits called "Cb" and "Cf". The oil window should just hand the chosen values back, and the vehicle window should decide where they go.

Right now UleiWindow::chooseRow fills its own labels. It then calls parentWidget() and uses findChild to look up QLineEdits named "Cb" and "Cf" in the parent, setting their text directly. That ties the dialog to the vehicle window's widget names. If either box is renamed, the fill stops working with no error. I want chooseRow to emit the sump and filter strings exactly as the grid shows them. VehicleWindow::openUtility is generic over the window type, so I use an if constexpr on UleiWindow to connect that signal to m_Cb and m_Cf for this one utility, leaving the others alone. The values stay unformatted; the boxes apply their display format when the clerk leaves them.

The reference test should check the signal with a QSignalSpy. Choosing a missing row must emit nothing, so the spy records exactly one emission with ("3.5", "0.25"). The vehicle test should open the oil window through its Command4 button and drive it from a timer. It then checks that both boxes change, including being overwritten by a second chosen row.